The configurator can only save the configuration to a file and load one back, each through a file dialog. It has no New, no Save as, no list of recent files and no keyboard shortcuts. Unsaved changes are lost silently when the user loads another file, starts over, switches product kind or closes the window. Users want the usual document workflow, including a prompt before unsaved work is thrown away, except when the system is shutting the program down.

Right now the main window has only btSaveEnclosureClick and btLoadEnclosureClick, wired to the General parameters page's Save and Load buttons. Each opens a file dialog and then calls saveConfiguration or loadConfiguration, and neither reports back to its caller. The window title follows Configurator::captionChanged directly, so nothing shows that the configuration has been modified. The page switches the product kind through the controller on its own, which gives the window no chance to step in. I want every command to return a bool so they can compose. newConfiguration, loading from a dialog, openRecentFile and a product-kind switch all call maySetConfigurationAside first. That function asks only when there are unsaved changes. Choosing save returns whether the save succeeded, discard returns true, and cancel returns false so the caller stops. Save writes to the configuration's current file and falls back to Save as when there is no file yet. Save as always asks, and a single chooseConfigurationFile(saving) serves it and Load.

The page now emits productKindRequested instead of acting itself, which lets productKindRequested in the window guard the switch. closeEvent has to consult the same prompt. A termination path, closeForTermination, clears m_askBeforeClose, because a prompt the system won't wait for is pointless. showTitle combines the caption with the modified state. showRecentFiles refills the menu when it is about to show. Edits bound straight to the state (title block, registration details) must also mark the document modified. Tests should pin down three things: cancel leaves the configuration and file untouched, a failed save during the prompt aborts the action, and closeForTermination closes without asking.